The end-to-end machinist's road test goes from an empty folder to a program a machine runs. For the drill it checks that each hole is drilled exactly once. For the end mill's rectangle it only counts that enough moves run along the part. A contour cut on the wrong side, missing its depth, or with a wrong tool offset would still pass. The test should check the end mill's moves against the drawn 120 by 80 rectangle: cut on the outside with a 5 mm radius at Z -5, and report any finding together with the program.

Today the test interprets the generated RS274 program through the support helper. For the rectangle contour, the only assertion is EXPECT_GE(along, 4). The drill holes get a stricter check: moves at Z -10 that plunge in place are collected, and each of the four expected positions must appear exactly once. A wrong offset side or a skipped pass at depth would go unnoticed. I want the shared contour checker from the kelto_qup test support to judge those moves independently of the code that generated them.

The checker must only see the end mill's moves. The program changes tool twice, so I find the line of the second CHANGE_TOOL call in check.calls and keep only moves before that line. If no second change occurs, the bound defaults to program.size(), so all moves are kept. I am assuming the end mill is the first tool loaded; that probably holds for this document but is worth a look. I describe the contour as the drawing connects it. It starts on the bottom side from (120,0) to (0,0), then runs up the left side, across the top, and down the right side. That order is the clockwise direction the program should follow. The cut is outside, with tool radius 5.0 and a single depth of -5.0.

The assertion is that contour.findings is empty. On failure the message prints Describe(4) followed by the whole program, so a failure is diagnosable from the log alone. The existing along-count and hole checks stay in place.